Painting the sky writes each star's and body's screen position back into the document's own objects, so the document changes just by being drawn. The window should keep track of what it drew, and the document should stay untouched by a paint. The daylight test must still confirm that stars are hidden while the sun is up and appear once it sets.

Today the paint stores a screen point in every star and planet through `m_ptScreen`, and tests read it back. In this daylight test, that is how I check that a star is off screen with the sun at 30 degrees and on screen at -10. Keeping those points in the document ties the data to one window's paint and mixes drawing state into the model. I am moving the record of what was drawn into the window, as marks that refer to a star or body by its index. Most tests that read `m_ptScreen` therefore have to go through a helper that finds an object's mark in the window's record.

The awkward case is the one this test checks first: a star that was not drawn has no mark at all. So the lookup should return an off-screen point when nothing is found. That lets `OnScreen` stay false, and the daylight expectation keeps its meaning. The lookup also has to reflect only the latest paint, so that hiding the star while the sun is up and then showing it after sunset are both observed. The background-index and sky-limit checks do not change. Other tests move the same way, including the VR, golden-sky and paint tests, and the VR and golden-sky tests now read the focal length from the window's surface rather than a shared value.